The BOM-and-header check in the CSV export test in TestCli is one long line holding two string literals written side by side. It is hard to read and goes against the project's layout. Please reflow it so the BOM literal and the header literal stand apart, with no change to what the test checks.

In csvExportImportsIntoAnEmptyCatalogue, the QVERIFY on bytes.startsWith passes two adjacent string literals on one line. The first is the UTF-8 BOM bytes. The second is the header row "Artist,Title,Record Year,Purchase Date,Notes\r\n". The compiler concatenates them, so the check works, but the line is long and the join between the two pieces is easy to miss. This is a layout fix only. I put the header literal on its own line, aligned under the BOM literal, which is probably how the formatter wants to wrap it.

I keep the two literals separate and do not merge them into one. That matters: if the hex escape were followed directly by "Artist", the 'A' would be read as a further hex digit and change the escape. Keeping them separate also keeps the BOM visible on its own. The concatenated bytes stay the same, so the assertion behaves exactly as it does today. No other assertion or code needs to change.